The resource loaders for description files, string tables and resource folders report failure with a bool plus a separate error-string out-parameter. That makes failures easy to drop and clumsy to pass along. They should return a single result carrying any failure message, with the same message texts as before.

Today parse_description and load_description return bool and write the message into a std::string& error. The same pattern runs through parse_resource_json, read_text_file, parse_string_table and load_resource_folder. Every caller has to declare an error string, check the bool, and forward both by hand. Host/Status.h already offers a Status that converts to false on failure, holds message(), and can be built with failure(...). So I switch these signatures to return Status and drop the error parameter. I keep the out-parameter and its rule that `out` stays untouched on failure, since callers rely on it. I also keep the documented message shapes, "path: json.path: what was expected" and "path:line:column: not valid JSON: why".

In the implementation, the JSON parse and file read are early-return Status checks. A caught ResourceFault becomes failure(fault.describe(path)), and success returns {}. The resource_number_text helper is being renamed to number_text along the way. The tests need a small ok(status, error) adapter so the existing error_names checks keep pinning the exact paths and messages. The string table and folder headers change in the same way.